The machine code writes its parameters files and the technician's logs through the platform layer. That layer has two gaps. A whole-file rewrite replaces a read-only file that Windows would refuse, and it loses the file's permission bits. A log append that fails part-way, for example because the disk is full, leaves half a line behind, and the next entry gets glued to it. Whole-file writes should keep the permissions, refuse read-only files and folders with an access-denied error, and appends should land whole or not at all. Two processes appending at once must not interleave.

Today replaceFileAtomically writes a temp file and renames it over the target. On Linux a rename ignores the target's write bits, and root ignores them anyway. So a file with the read-only attribute gets replaced, even though the system refuses that. The new file also comes out of open with mode 0666 under the umask, so a 0640 or 0555 file changes its permissions. I'll stat the target first. If it is a folder or lacks S_IWUSR, I return EACCES. Otherwise I fchmod the temp to the old mode before writing. I'm checking the bit myself rather than trusting open or rename, because neither of those stops root. A wide-string replaceFile wrapper resolves the path and maps errno to the Windows error.

For appends I add appendToFile. It refuses a folder or a read-only file up front and opens with O_APPEND|O_CREAT. It takes flock exclusively, retrying on EINTR, so appenders in other processes take turns. It notes the length with lseek to the end, writes everything, and on any failure ftruncates back to that length. A failing close can also mean lost data, so I truncate by path in that case too. The write-fault hook gets called at the noted offset, so tests can simulate a full disk.

Tests should check three modes. 0640 is replaced and keeps its bits, while 0444 and 0555 are refused with ERROR_ACCESS_DENIED and the old contents. No temp file should be left in the folder. At the machine level, logs under a disk limit must never hold a partial line, and a failure should be reported once. The callers that write logs and parameter files probably need moving onto these functions, and that still needs a look.